The unread badge breaks on large counts. Once the number reaches three digits, the red capsule on the top-bar bell and on the Notifications entry in the sidebar can be too narrow for its text, or get clipped at the edge of the widget it sits on. This happens in the wide sidebar, in the compact one below 980 px, and on the bell. Every count up to 999 should show in full, and anything above that should read "999+". The capsule should always be wider than its text and drawn fully inside its host. The same text should also be exposed as the host's accessible description.

The shell tests already check badge counts, but only as data. The `badge` test sets an unread count on the session, then compares `IconButton::badge()` and the notifications tile's `item().badge` against it. Nothing looks at what gets painted, so a capsule that is too narrow for "999+", or one cut off at the right edge of a 76-pixel compact tile, passes every existing check. That gap is why the clipping goes unnoticed.

The capsule is painted in a paint event rather than built as a child widget, so no geometry can be queried from the test. I could add a getter that returns the badge rectangle, but that adds API only for tests, and it would report where the code thinks it paints, not what actually reaches the screen. I'd rather render the host into a white `QImage` and measure it. I'll take the badge colour from `Brand::color(Brand::badgeFill)`, with a per-channel tolerance of 24 to allow for antialiasing. For each row I find the leftmost and rightmost red pixel and keep the widest run, since that row passes through the capsule's middle. Two checks then follow. The run must start after column 0 and end before the last column, otherwise the capsule was clipped. Its width must also exceed the text's advance in `Brand::font(Brand::Type::badge)` by more than 4 pixels, so the text has room inside the capsule.

The test is data-driven over three places. The first is the bell, found by name as "alerts", at width 1280. The second is the wide sidebar's "nav:notifications" tile at 1280. The third is the same tile at 900, which is below the 980 breakpoint, so the sidebar is compact. Each place runs with 100, 999 and 1000 unread. The value 100 is the first three-digit count, 999 is the widest count shown in full, and 1000 has to turn into "999+". Comparing `accessibleDescription()` against the expected text pins down the capping rule without any pixels, and a screen reader needs that text anyway. I'll sign in with the guardian fixture and wait with `QTRY_VERIFY` until the host is visible before rendering. I'll use `Qt::StringLiterals` so the table rows read cleanly.

This measurement is only a proxy. It assumes nothing else on the host shares the badge's red closely enough to join the run. If the nav tile's hover or selected state ever uses a nearby red, the widest run could pick that up. A tolerance of 24 leaves little room for that, but if the test flakes this is the first thing to look at.

Separately, the shell's private widgets are moving out of the catch-all `detail` namespace into per-area ones. The assignments chip is becoming `assignments::Chip`. `NavTile`, `Sidebar` and `IconButton` go to `shell`, so the `tile()` helper, `compactBelow980` and `badge` all need the new qualified names. This is only a rename in the test, and their assertions stay the same.

On the drawing side, the fix probably needs the capsule width to come from the measured text plus padding. The host also has to leave enough margin, or place the badge inside its bounds, so that a four-character "999+" fits in the compact tile and on the bell. The "999+" cap and the accessible description have to come from one shared formatting rule, so the painted text and the described text cannot drift apart.